When several checks look at the same command, each one re-parses the same nested script on its own: a -c body, an eval body, a trap action, or a script fed to a shell. A deep or large command pays that parsing cost again and again. Each such text should be parsed once per evaluation, and every check that reads it should reuse the result.

Right now `GuardText` holds its `shell::ShellRecord` by value and always builds it itself from `shell::read_shell_record(command)`. So every check that wraps a nested script in a `GuardText` reads it afresh, and `check_fed_scripts` is one example. I want callers to be able to pass in a record that was already read. The plan is a cache that returns `std::shared_ptr<const ShellRecord>`. A cache that evicts can drop its entry while a `GuardText` still needs the record, so `GuardText` has to be able to share ownership. Holding a plain borrowed reference would not be enough.

I keep `record` as a public `const ShellRecord&`, so `StatementReading` and the other readers of `text.record` stay unchanged. Behind it sits a private `held_` shared pointer. That gives three constructors. The existing one reads the record itself and delegates through a `make_shared`. One takes a borrowed reference that the caller keeps alive. One takes a shared pointer and keeps the record alive itself. Member order matters here, because `held_` must be initialised before `record` binds to `*held_`. Tests should check two things. A record from the cache should give the same masked text and verdicts as one read fresh. A `GuardText` built from an entry should stay valid after the cache has evicted that entry.